The Preferences window has a "Choose…" button for the log folder, but clicking it changes nothing in the running app. Users who want to keep their time log somewhere else, such as a synced folder, should be able to pick a new folder there. They should choose whether their files move with them or the folder is used as it is. The open session, the watcher and every window should then switch to that folder at once, without a restart.

Today MyController wires Preferences only for reminders and targets. Nothing listens for a folder request, so the button goes nowhere. Preferences will forward the window's chooseFolderPressed as a signal, and I connect that to a new chooseLogFolder slot. That slot hands the dialog work to a free function in the fennick namespace. It gets the pref window, the settings, the current folder, the clock and env_.folderDialogs, which are injectable so a test can script the pick, the move-or-use question and the notices. If the function reports a change, logFolderChanged brings everything else along. The session follows the settings' folder and the watcher forgets the old path and watches the new one. The pref window shows the folder, the history is re-shown, and the check-in window is prepped again.

A report window is refilled only if it already exists and is visible, so nothing gets built just for this. Cancel and a failed move should leave the settings alone, so nothing has to be redone. The test should cover move, use-as-it-is, cancel and a disk-full move. In each case it checks where the log ends up and which punch the check-in window shows last.